Ending a meeting can take a while, because stopping transcription waits for kept audio to go out. During that time the coordinator already reports no meeting, yet nothing can tell that an end is still in progress, and nothing announces when the end has truly finished.

Today endMeeting publishes std::nullopt right away, then awaits m_overlay.stopTranscription(keptAudioWait), then another step, and only then calls resumeEndDetection and logs "Ended meeting". From publishing until the final log, observers see an idle coordinator while the old meeting is still being torn down. That window can be long when kept audio is still leaving. I want the coordinator to know that an end is underway and to say when it is done. I will use a counter, m_endsUnderway, not a bool, because two ends could overlap and a bool would be cleared by whichever finishes first. I raise it just before publish and lower it after resumeEndDetection, then emit a new meetingEnded signal. The early co_return paths only run when self is gone, so a counter left raised on a dead object does not matter. The code that reads the counter, and the header declarations for it and the signal, still need to be written or checked.

For tests, the fake overlay can now hold stopTranscription on a WaitGate through stopsHeld. A test should hold the stop, check that the end counts as underway and that meetingEnded has not fired, then open the gate and check that the signal fires exactly once and the counter is back to zero.